Scripts can currently rename an object with setname to anything at all: an empty string, ".", "..", or a name containing '/'. Such names cannot be reached again by path, and an object file saved afterwards either fails to load or rebuilds a different tree. Setname should refuse these names with a logged error and leave the object's current name untouched.

Right now the SNAM command ("v_setname_s") passes the script string straight to nRoot::SetName, which just calls node_.SetName. Nothing checks it. Path lookup treats "." and ".." specially and uses '/' as the separator, so a name like that breaks the round trip. A later path lookup or getrelpath can then miss the object, and a saved object file no longer reproduces the tree. An empty name is also a problem, since GetName reports it as null. I want to keep SetName raw, because internal code probably depends on it staying cheap and unconditional. So I'll add a checking wrapper on nRoot, Rename, that returns bool and logs via n_error with the full name and the rejected string. The script command will call Rename instead. A null pointer counts as empty, and the log shows it as "".

The rule is exact. Reject null or empty, exactly "." or "..", and any string that contains '/'. Names such as "..a" or "a." stay legal. The header needs the declaration with a short comment. The file needs strcmp and strchr available, so I should confirm that <cstring> is included. In the command test, after a valid setname to "renamed", trying "", ".", "..", and "x/y" must leave the name as "renamed". The existing relative-path check ("../b/renamed") still has to pass after that.